When another list takes the open list's place, for example when a playlist file is opened or a dropped archive becomes the open list, the open list is dropped without being written anywhere. Any unsaved edits are lost. Today the automatic playlist file is left exactly as it was in these cases.

Before the replacement, the open list should be written to the file that carries its own name. The file's previous contents should be kept as a ".bak". An address that names no file in the playlist folder should fall back to the automatic playlist. An empty list that has no file should write nothing. If the list cannot be written, for instance because its category folder is gone, the list must stay open and the status box must say so, so that nothing is lost silently.

Right now, opening a playlist file or dropping an archive replaces the rows of the open list. Nothing writes the old rows first. The command tests even pin this down: they expect AutoPlaylist.m3u to be byte-for-byte unchanged after a replacement. Whatever the user built in the open list since the last save simply disappears. I want one step on PlaylistStore that keeps the open list before it is replaced. The callers then use that step and stop clearing blindly.

I'm putting this on the store and not on each command because the store already knows how to map a PlaylistAddress to a file and how to save with a ".bak". Each caller only needs a yes or no back. On yes it replaces the list. On no it leaves everything alone. I'll call it KeepOpenList and have it return a bool. It must not clear the list itself, because the caller does the replacing. On failure it puts a fixed notice into the list's statusText. I'll expose that as keepFailedNotice so the tests and callers can compare against it.

The edge cases set the rules. A named list such as "Rock" goes to Rock.m3u, and the old file content goes to Rock.bak. "AutoPlaylist" behaves the same way. An absolute address outside the playlist folder names no file there, so the rows go to AutoPlaylist.m3u instead of somewhere else on disk. An empty list with no file counts as kept, but no New.m3u appears. A "Gone/List" address whose category folder no longer exists cannot be written. That returns false and shows the notice, and I won't recreate the folder behind the user's back.

The test loops over these five cases. It resets the folder each time and seeds Rock.m3u and AutoPlaylist.m3u with a known "other" list. For each case it checks the return value, that the row count is unchanged, that the rows come back from the expected file, that the ".bak" holds the seeded bytes, and that the status notice appears exactly when keeping fails. The command tests for OpenPlaylistFile and dropped archives also need updating. They should now expect the replaced rows to be in AutoPlaylist.m3u when an address was open.